Saving a mod's bot-name file is slow when the file is large. After the file is written, the editor rebuilds its whole list of bot names from the new bytes, even if only a few names were changed. With a list of around 100,000 names, every save repeats a full load. Saving should take time in proportion to the names actually edited. Afterwards, the editor's list of names, their line positions and their saved state must match exactly what reading the file back would produce.

Today the write callback for the bot-name file passes the freshly written bytes to `state.adoptBotNames`. That clears `BotNames`, walks every line with `forEachLine`, decodes every name through the code page and rebuilds every entry. This is correct but wasteful, because I already know exactly what changed. The `edits` I build go in `state.BotNames` order, one per edited entry, and each replaces the span at that entry's `Line`. Nothing else in the file moves except by the running difference in size. So I can update the entries in one pass over `BotNames` and keep a cursor into `edits`. I match an edit to its entry by comparing `span.begin` with the entry's old `Line.begin`, so the comparison has to happen before I shift that begin. Every entry's begin moves by the bytes added minus the bytes removed by the earlier edits. I keep two unsigned counters rather than a signed delta; the unsigned wraparound still gives the right result. An edited entry also takes the new text's length. Its `Name` and `SavedName` come from decoding the written text after `BotNamePrefix`, rather than from the typed name. That way a name the code page cannot round-trip looks just as a reload would show it. This relies on each edit's text starting with that prefix, which the edit builder probably guarantees, but I should check. Finally `BotFile.Text` takes the bytes; the path stays as it is.

The test should save edits that lengthen some names and shorten others in a file with unedited names in between. It should include one name the code page cannot represent. It should then compare the resulting `BotNames` entry by entry against a fresh `adoptBotNames` run on the same bytes.